In the drawing-parameters dialog (FrmTSbanve), the five colour buttons do not line up with the five layer rows in the list beside them. The list spans five grid rows, and each button sits in its own grid row, so the buttons are spread by the grid instead of matching the list's row height. A user cannot tell which colour belongs to which layer. Also, choosing a layer with the arrow keys does not put its name into the edit field. Only a mouse click does that. Each button should stand beside its own layer row, and keyboard selection should behave like a click.

Today the constructor puts ListBox1 into the grid at row 1, spanning five rows, and gives each of the five DFSColorButtons its own grid row, k + 1, in column 1. The grid shares out the height across those rows by its own rules. The list draws its items at the font's natural height. Nothing ties the two together, so the buttons drift out of step with the rows. On top of that, ListBox1Click is only connected to itemClicked, so moving the selection with the keyboard leaves Edit1 stale. Editing and pressing BitBtn3 then renames the wrong thing, or at least not the highlighted row.

Tweaking grid stretch factors would not fix this reliably, because the list's rows are not grid rows. Instead I make both sides share one height. I give the list a single grid cell. I put the buttons in a vertical box with zero spacing and a trailing stretch, so they pack from the top. I set the box's top margin to ListBox1->frameWidth() so the first button starts where the first item does, below the list frame.

In FormCreate I compute a row height, rowHeight_, as the larger of the list font's line height and a button's size hint height. I fix every button to that height. In FormShow I build each QListWidgetItem with a size hint of that height and a width equal to the text's horizontal advance. Taking the maximum matters. If the VNmono font at 10 points is shorter than a button, shrinking the buttons could clip them. If it is taller, the buttons must grow instead. rowHeight_ has to be declared as a member in the header, and `<algorithm>` is needed for std::max. The font must be set before the height is measured, and FormCreate already sets it first.

For the keyboard, I connect currentRowChanged to ListBox1Click as well. A click on a row that is not yet current then fires both signals, which runs ListBox1Click twice. That is probably harmless, since it only copies the selected row into the edit field, but I should check that it has no other side effects. currentRowChanged also fires with -1 or row 0 while FormShow clears and refills the list. ListBox1Click needs a look to confirm that it copes with no current row.

Tests should show the dialog, process events, and check that each button's vertical midpoint, mapped into the dialog, lies inside its row's visualItemRect, also mapped through the viewport. A second test should call setCurrentRow(3), as the arrow keys do, and expect "Defpoints" in Edit1. It should then set Edit1 to a new name, press BitBtn3, and check that row 3's text is "     Kich     Continuous", which confirms the keyboard path feeds the rename.